The data-driven tests for screen DPI scale-factor detection and for storing the scale factor carry several rows that overlap with others and add little coverage. That makes the table harder to read and slower to maintain. Trim the matrices to a smaller set that still covers each distinct behaviour: no scaling, automatic mode, a mismatched stored value, an unset value, and near-equal stored values.

The detection table feeds a DPI, an expected factor, a stored value (0 means nothing stored, -1 means automatic) and whether a notice is expected. The rows at 72 and 110 DPI give the same result as 96 and 100: factor 1.0, nothing stored, no notice. "144, 1.2 stored" and "192, 1.6 stored" both check that a stored value matching the detected factor suppresses the notice. "192, 1.6000001 stored" covers the same path and also pins the tolerance of the comparison, so it is the row worth keeping. In the storage table, "1.6" repeats what "1.2" already shows: a non-unit factor is written as a two-decimal string with nothing removed.

I drop those redundant rows. I keep one representative for each case: baseline, automatic with and without a notice, a mismatched stored value, nothing stored at high DPI, near-equal stored, and the zero, one and negative storage cases. The column definitions and the test bodies stay as they are, so nothing else in the file needs to change. The main thing to confirm is that each remaining row still exercises a separate branch. The most important one is the near-equal row, because it is now the only guard for the "stored matches detected, so no notice" behaviour.